The no-display tests for the signing API only exercise signature type 1. Each case runs in its own child process with no Qt application, and checks the return code and error text from PodpiszPlik and PodpiszBufor. The other dialog-driven signature types, the authorizing-data dialog (type 3) and the Trusted Profile dialog (type 2), are never run without a display. So a regression in their early checks would go unnoticed. Those checks are malformed XML, a PDF passed where XML is expected, a missing input file, and refusing cleanly when no screen exists. The same table-driven suite should cover them.

Today each NoDisplayCase holds a name, a Way (File or Buffer), the document text, two flags (output equals input, input missing), an expected return code and an expected error fragment. The runner then calls PodpiszPlik or PodpiszBufor with the signature type hard-coded to 1. The buffer form always passes "faktura.xml" as the document name. Every case therefore goes down the same dialog path, and types 2 and 3 have no no-display coverage at all.

The smallest change that fits the existing table is to give NoDisplayCase its own signature type, as a std::int32_t to match the API's parameter. The runner then passes c.signType in place of the literal 1 in both calls. I set 1 on all six existing cases so they behave exactly as before. A separate table or a second test suite for the other dialogs would copy the child-process harness for no benefit. The cases differ only in one integer and their data.

For the new rows I want the checks that the other dialog types should share with type 1. On type 3, malformed XML through a file should give -5 and the same parse-problem message. A sound invoice through a file should give -10 with "Brak ekranu", because the window cannot open. On type 2, a missing input file should give -10 with "Plik do podpisania". That is enough to show the Trusted Profile path runs its input checks before it needs a screen.

The case I care about most is a PDF given to the authorizing-data dialog, which only accepts XML. I expect -10 and "Nieprawidłowy typ zawartości do podpisania - Dokument PDF!". This needs a real PDF body, so I pull in test::classicPdf from the support PdfSamples header and keep one copy, kPdf, at namespace scope. It has to outlive the table, because the document field is a std::string_view over it. Its initialization must also come before kCases in the same file, and putting kPdf above kCases ensures that. The library probably decides the type partly from the name given to PodpiszBufor, so the buffer call should pass "umowa.pdf" when the document is kPdf and keep "faktura.xml" otherwise. Comparing c.document with kPdf is crude but clear, and only this one case needs it. Still, I should check in the library whether the PDF is detected by name, by content, or both. If the name alone decides, the case would pass even with the wrong content.

For buffer cases the existing check that the output slots are cleared to nullptr and 0 still applies. The new PDF case runs through Buffer, so it checks that as well. The error text comes from test::lastErrorText as before.

Each new row should pin down three things for its dialog type: the exact return code, a fragment of the Polish error message, and for the buffer form the cleared output slots. Before adding the rows, I need to confirm that types 2 and 3 really map to the Trusted Profile and authorizing-data dialogs in sig_api. I also need to confirm that their checks run before the display check in the order these expectations assume.